When the notes "Events" folder is swapped for a different folder that is still present, note sync treats it as the same folder. It then reconciles the ledger against the wrong files, and notes may be removed or rewritten. Sync should notice the swap and refuse to run until the folder is the right one.

Right now checkFolder returns an empty FolderCheck as soon as the presence state is Present. The ledger's holdsAny is only consulted when the folder is missing. So a present folder with a different identity, for example after the user repoints the location, goes through the pass unchallenged. I plan to compare presence.identity with a remembered identity that the daemon keeps in its state directory. A mismatch should refuse only when the ledger holds entries and the new folder contains none of the ledger's event folders. That way a moved or restored copy of the same tree still passes, and the new identity is then remembered. I will also refuse when presence.notesFolder is set and the folder is not present.

To learn which event folders the ledger refers to, NoteLedger needs a way to enumerate ids. FolderNoteLedger's forEachId has to merge the stored entries with the pending changes_. It skips stored ids that changes_ overrides and visits each changed id whose change is present, so every id is visited once and removals are left out. Tests should pin that merge. They should also check that a mismatch with a non-empty ledger and no shared event folder refuses, that a shared folder passes and the new identity is remembered, and that an empty ledger passes.